The end-to-end check that drives the real program window covers taps, dialogs, clicks after typing and keystrokes, but it never records anything in the diary the way a person does. A user on the diary page clicks "Add measurement", types a NO3 value into the dialog and clicks "Record". The dialog should then close, and the page should show the new estimate and the test in its list, settled and without stray redraws. This path is not exercised today, so a regression there would go unnoticed. It needs a scenario of its own, with its response time reported like the others.

The harness runs a sequence of scenarios against a live Session: taps, clickAfterTyping, keystrokes and everySelect. Each one finds widgets through describe() and Session::widgets, drives the pointer and keyboard, waits for the screen to answer with s.answered, and calls checkSettled so that further frames change nothing. None of them goes through the diary page, even though recording a measurement is one of the main things a user does. I want one more scenario that follows that path with real input. I'll add a line for it to the header comment's list of guarantees, and I'll run it after keystrokes and before everySelect in main.

First it goes to the diary page with showPage(6). I'm assuming 6 is the diary's index, which I still need to confirm. It looks for a button whose text is exactly "Add measurement" and opens it with openDialog, labelled "diary" so that any failure says where it happened. Finding the NO3 field is the fiddly part. The dialog probably has several entries, one per parameter, and since MeasuredParams now includes pH, T and EC there are likely more than before. Taking the first Entry would break whenever the layout changes. So I find the Label "NO3 (mg/L)" at dialog depth 1. The entry I want is the one that sits to its right, with its vertical centre inside the label's height, and if several qualify I take the leftmost. This follows how a person reads the form, and it doesn't depend on the order widgets appear in the description tree.

After typing "12" with typeInto and a short pause, I describe again to find "Record". I grab the window picture, then click the button's centre and pass the click's timestamp to answered. That records the time under "record a test" and gives me the settled picture to compare against. Then I require that no dialogs remain. I search the page's Labels for "Estimated now: 12.00 mg/L" and "NO3 12.00 mg/L". Those exact strings are the formatting the diary page uses, so the check also pins the two-decimal rendering. With a single measurement and nothing dosed, the estimate should simply equal the measured value.

Every early exit has to leave the program clean for everySelect, which comes next. If the button is missing, the function just fails and returns, because no dialog is open yet. If openDialog fails, or the entry, the Record button or the close-on-Record check is missing, I call closeAllDialogs("diary") before returning. If answered returns false I return without closing anything. I'm relying on answered to report its own failure, and that still needs a look.

The test should pin down several things: the dialog closes on Record, both labels appear with exactly those texts, and the screen is settled afterwards. A missing estimate and a missing row are reported separately, so a failure shows which of the two went wrong. The timing line lets a slow redraw of the diary list show up next to the other kinds of input.